The startup tests and the wallpaper tests each carry their own way of making file operations fail. The startup tests have a private list of steps with overrides for reading, creating, writing, flushing, closing and replacing the settings file. The wallpaper tests have a separate set of flags for creating, writing past a byte count, replacing and a copy that stops half-way. The two have drifted apart, and every new failure case has to be written twice. The startup tests should use one failure-injection helper shared with the wallpaper tests, and the startup tests should still check what they check today.

Today StartupServices derives from wintest::RunKeyServices and overrides readFile, createFile, writeFileAt, flushFile, closeFile and replaceFile. Each override checks a member failAt of its own enum Step, which runs None, Read, Create, Write, Flush, Close, Replace. A failing write passes half the buffer to the real writeFileAt and then returns false. Flush and Close do the real call and report failure afterwards. Read, Create and Replace refuse outright. The class also fakes symbolic-link identity and an ANSI code page without Cyrillic, and those parts belong to these tests alone.

The wallpaper tests solve the same problem differently. BreakingServices records created paths, counts written bytes against failWriteAfterBytes, and has failReplace and copyStopsHalfWay. So there are two vocabularies for one idea: fail the file call at a chosen step. The settings writer is also moving off its private TemporaryFile and onto platform::ReplacingFile, so the file calls it makes are probably the same ones the wallpaper code makes. That makes one shared double a natural fit.

My plan is a header, support/win_failing_files.h, with a class template wintest::FailingFiles that takes the services base class as a template parameter. Both suites can then keep their own bases, RunKeyServices here and PictureServices there, and get the same overrides. Its step enum, wintest::FileStep, has to cover every step either suite uses: Read, Create, Write, Flush, Close and Replace from here, and Copy from the wallpaper side. I prefer this to a common base class because the two suites already derive from different service classes. A template over the base avoids a diamond, and it avoids having to pick one hierarchy for both. StartupServices then inherits the constructors with using FailingFiles::FailingFiles, keeps fileIdentity, toAnsi, ansiLacksCyrillic and the link fields, and drops its own failAt.

The partial write needs care. The old override wrote exactly half the buffer before failing. The wallpaper side failed once a byte count was passed. In the shared helper I would rather make the amount explicit with a room field. AFailedSaveLeavesTheOldFileWhole sets services_.room to 16 so that the failing write stops part-way through the temporary file and does not fail before writing anything. That keeps the test honest: a half-written temporary file must still leave the old settings file whole. I need to check that 16 is less than the size of the bytes that test writes, so the write really is cut short. Flush and Close also need checking: they should still perform the real operation before reporting failure, so the handle is not leaked and the cleanup path runs as it does now.

Every use of StartupServices::Step becomes wintest::FileStep. That covers the close that cannot save, the in-place write for hard-linked files, and the unreadable file that keeps unchanged keys. The alias inside AFailedSaveLeavesTheOldFileWhole should point at the shared enum, so the loop body there, if it walks the steps, needs no other edits. The wallpaper tests switch their flags to failAt the same way. Their "disk full on the first write" case becomes FileStep::Write, and I should check that it still produces "Stream write error".

No test outcomes are meant to change. The error texts, such as "Unable to write to " + ini() + ".", and the file contents after each failure should stay as they are. Also no .tmp file should be left behind after the hard-link case. If any assertion now needs adjusting, that points to a difference between the shared double and the old one, not to a bug in the program, and I should track it down before accepting it.